When the planner uses "Export Output as RTF" or customises the report header, the file is written and handed to whatever program the desktop associates with it, and that is all. If no program opens RTF files, nothing visible happens and the planner never learns where the file went. A header that cannot be created also fails silently. Both commands should say which file they wrote and offer to open its folder. They should say plainly when nothing can open the file or the folder, and report a header that could not be created instead of doing nothing.

Today ExportReport calls WriteReport, ignores its result, and then calls services.shell.OpenDocument on the report path. On success it shows no message; the existing test even asserts that messages.shown is empty. CustomiseHeader creates the header from DefaultRtfProlog when none exists and returns shell.OpenDocument(header). It returns false without a word when WriteFileAtomically fails, and it takes no IUserMessages at all, so it cannot report anything. On a desktop with no RTF association the planner sees nothing in either command, and a failed header write looks exactly like success.

Both commands end the same way: a file was written and should be opened elsewhere. So I want one helper, ShowWrittenFile, taking the path, the message id that names the file (ids::ReportWrittenTo or ids::HeaderWrittenTo), the shell and the messages. It first tries to open the file. If no program opens it, it tells ids::NoProgramOpens with the file path. Then it names the file in a Yes/No question offering its folder. On Yes it asks the shell to open the folder, and if that also fails it tells ids::NoProgramOpens again, this time with the folder. A smaller ShowFile covers the case where WriteReport fails. Message 178 has already asked the user to close the held file and the old report is still shown, so there the file is opened, and its failure reported, but no folder is offered. The shell interface probably needs an open-folder call, which still needs a look.

I could keep CustomiseHeader returning bool and let the main frame explain failures. But ExportReport already owns its messages through ReportServices, and splitting the reporting between the report code and the frame would make the two commands behave differently. It would also push the logic out of reach of the plain unit tests. So CustomiseHeader becomes void and takes IUserMessages. On a write failure it tells SaveErrorId(error) with the header path as an error and returns without opening anything. The frame's handler for cmd::CustomiseHeader then has to pass messages and drop the return value. The header comment and the ExportReport comment should say the file is named and its folder offered. The test support probably needs extending: the recording shell needs a succeed switch and a record of folders, and the recording messages need scripted answers.

Several edge cases matter. The naming message still appears when no program opens the file, because that is exactly when the path matters most. The folder is only opened on Yes. A failed report write must not offer the folder. A header whose data directory does not exist must produce FileNotFound and open nothing.

For the unit tests, I would change the existing "beside the job" test to answer No. It should then expect exactly ReportWrittenTo, with no folders opened. I would add a table over report and header, shell working or not, and Yes or No. It compares each shown message id with its first argument, file or folder, and checks that the file is always opened and the folder only on Yes. The unwritable-report test should also assert that no folder is opened. A new test should cover a header that cannot be created.

At the UI level, triggering cmd::ExportRtf and cmd::CustomiseHeader with a failing shell should produce NoProgramOpens, the written-to message, and NoProgramOpens again. The first two messages carry the file path and the last carries the folder the shell was asked for. That confirms the frame wires its real messages and shell through to both commands.